The test and source files don't follow the project's formatter layout consistently. Some lines run past the column limit, and some wrapped calls are split where the formatter wouldn't split them. The codebase should be brought to the formatter's output so formatting checks pass and future changes show only real edits.

In the EventHistorianForwardsAndRecords test, the expected vector of sink calls is wrapped with its initializer list hanging after the opening brace on the first line. The formatter puts a break after the brace instead, and indents the strings on their own lines. I'm only moving tokens here. The five expected strings and their order ("PercentDone 50" through "TwoValueCheck http://a/ http://b/") have to stay exactly the same, so the test still checks the same forwarding behaviour.

The same reflow needs to happen in the other files. In the HTTP client, socket, DataBuffer and request-attempt code, over-long calls are wrapped, single-line function bodies are expanded, and a misaligned continuation is fixed. I'm choosing whole-tree formatting over hand-fixing individual spots, so the formatter check stays clean. Nothing new needs a test. Rebuilding and running the existing suite should show nothing changed in behaviour.